Escape currently acts as a back key across the app. On the contexts page just after sign-in, one stray Escape signs the user out and returns them to the login. Escape should belong to popups and dialogs only. Going back should still work through Alt+Left, the hardware Back key, the mouse back button and the app-bar back button, and the GUI tests should check this.

Today the navigator treats Escape as one of its back triggers. The contexts GUI tests depend on that: the home-back test presses Escape to return to the contexts, and the sign-out test presses Escape on the contexts after sign-in to sign out. Once Escape is no longer a back key, those presses do nothing. I have to switch them to Alt+Left, the trigger that stays available and also works from inside a focused field.

I will keep the existing sign-out check and add a guard in front of it. First I wait for the cards to show, so the page is really in place. Then I press Escape twice and run the pending events. After that the user must still be signed in, and the route stack must be exactly "/authorization/contexts". Two presses rather than one make sure repeated stray input does not end the session either. After that guard, Alt+Left must still lead to "/" and sign the user out, so the back-key-signs-out behaviour stays pinned. The sign-in and navigator tests probably need the same switch wherever they use Escape as back.